The FLAC header check still reads its block length through the old buffer-and-size helper calls. The other format checks now read their headers through one bounds-checked view of the buffer. FLAC should read its header the same way, so every format check follows one reading convention.

Right now header_check_flac gets the metadata block length with rd_be32 on buf and buf_size at kFlacOffBlockLength - 1. It masks the result with 0xFFFFFF to drop the block type byte, and min_size comes from that length. The AIFF, AU, RealAudio, MOV and PNG checks are moving to a byte_view built once from the buffer and its size, using be32, u8 and equals_text. FLAC is left behind on the older free-function style. That mismatch makes the checks harder to read together and harder to audit for bounds.

The fix is a small one. I build a byte_view from buf and buf_size, then read the length with v.be32 at the same offset and apply the same mask, so min_size stays length + 4. I keep the format_kit include because other helpers in this file may still need it. I need to check that byte_view's be32 treats a short buffer the same way rd_be32 did. A test should feed a FLAC header and check that min_size is the 24-bit length plus 4, including a case where the type byte has its high bits set.